The screenshot tool that draws the main window and the options dialog into PNG files no longer builds. The per-page tile widgets it reaches into have been replaced by a model-driven gallery. The tool should again show a titled page and an unticked page, so the gallery's look stays documented.

Right now populateMainWindow sets page 0's title and saves it, then calls main.tileChanged(0). After that it reaches into the tile for page 3 through tileAt(3)->CHBSelect->click() to untick it. TFrmMain no longer has tileAt, nor a tileChanged hook. The gallery is now a view over the page store, and the store's change notifications (pageChanged and the others) probably refresh it on their own. So the explicit tileChanged call goes, and the TGalleryPic include goes with it.

To untick page 3, I don't want to simulate a mouse click on the view, the way the tests now do through partsOf and the viewport. That needs the page scrolled into view and a processed layout pass, which is fragile in a one-shot screenshot run. Setting the state on the store with setSelected(3, false) says what I mean. I still need to confirm that setSelected reaches the view and the count label the same way a click would. If it does, the screenshot still shows one unticked tile, and the tests keep covering the click path.